When a render is interrupted by a second signal while it is closing, it cleans up temporary files. That cleanup has to remove only the files the render itself created. Files in the same folder that another program writes must survive untouched, including one whose name follows the render's own pattern and carries the render's process number. Today nothing checks this, so another program's work could be deleted unnoticed.

The existing test ASecondSignalWhileClosingLeavesNoFileBehind signals SIGINT once and waits for "finishing " plus the output name, then signals again. It checks that nothing is left apart from "clip.webm". That proves the cleanup is thorough but not that it is narrow. A cleanup that globs for names like clip.webm.<pid>-<hex>.tmp would pass the test and still wipe a stranger's file. The other changes add HeldVideoTemporaryFiles and RemoveLeftoverExports, so removal is probably meant to rest on what the process actually holds rather than on name matching. This test should pin that down from the outside.

Between the two signals I write two foreign files. One is "letter.odt.tmp". The other is "clip.webm." plus Render.Pid() plus "-0123456789abcdef.tmp", which is the hardest case because it matches the render's own name form and process number exactly. I add both to the allowed Leftovers and check, by reading them back, that each still holds "not the render's". I still expect the render to end by SIGINT.